Some soil tables give organic matter rather than organic carbon. A table run should be able to read such a column for the organic carbon input and convert it, not take it as carbon. The row output, table evaluation and web preview must all read that cell the same way, or their results will disagree.

Today RowFormatter::readInput looks up the input's optional DecimalScale in m_settings.scales. It reads the text with that scale if one is set, and with estimation::inputValue otherwise. m_scaled is true only when some scale is set. Column finding now records on Columns whether the oc column is really organic matter. A cell from such a column has to be converted, and nothing here knows that. The evaluation code has its own copy of the same scale-or-plain logic in NumberColumn. Fixing only the formatter would let the two drift apart, so I delegate readInput to a shared table::readInputCell that takes the settings and the columns. Evaluation's input readers call the same helper.

m_scaled also has to turn true when columns.organicMatter is set. My inference is that this flag decides whether input cells are re-read rather than passed through as written, and an organic-matter cell needs reading even with no scale set. That flag does not feed m_numbersNeedQuotes, which comes from the delimiter and the decimal separator alone. The combination of an organic-matter column with an explicit oc scale also needs a look. Tests should pin a few things. An organic-matter table should give the same estimates as the equivalent oc table. The batch output and the evaluation should agree for it. A table with two candidate columns should still be refused when a model reads that input.